The routine that rewrites HELP.TXT from HELP.DAT paints its own record counters onto the status line. That ties it to one screen layout, and its tests have to read screen cells to check the counts. The counting also shows nothing useful: the counters change only when the console presents, which the writer never asks for. The writer should report its progress to whoever calls it. The menu's rewrite option should show the total, then the count every 256 records, and should still leave the final count written for a failure report.

Today write_help_text takes only the runtime. It writes the total at column 43 and each record at column 33 of row 23, in the picture "99,999", into a line the caller has already put there. Its tests pre-say "Writing HELP.TXT record        of" and then read the screen back. The writer never presents, so on a real console the numbers stay invisible until something else redraws. And it knows about layout that belongs to the menu.

I'll give write_help_text a Progress callback taking (done, total). It is called with (0, total) before the first record, with (lines written, total) after each line, and once more with the final count after the last line. Deleted records count in the total but produce no line, so the last count can stay below the total. I'll document that in the header comment. The menu builds the callback with rewrite_counter. On 0 it writes the total and presents. On every multiple of 256 it writes and presents the count. On the repeated final call it writes the count without presenting, so the last figure sits in the console's buffer for a failure screen to show. Presenting every record would be wasteful, which is why I'm not doing that, and the repeat call makes "is this the end" obvious without the callback knowing the total's meaning.

The writer's tests switch to recording calls. An empty text should give exactly {0,0}. A three-line text should give {0,3},{1,3},{2,3},{3,3},{3,3}. The thousands picture test moves to the menu tests and checks the presented frames: blank, 256, 512, 768 and 1,024, then the done message. Any other callers of write_help_text probably need a look too.